The layout detection mistakes an ordinary Intel HEX for the board's own format whenever an extended linear address record follows some data records, as it does in any standard file that spans more than one 64 KiB region. Such files should load as standard HEX.

Today board_layout returns true as soon as it meets a LINEAR_BASE record after a DATA record in the same block. In a standard HEX that is normal: data for the first 64 KiB, then a type 04 record, then data for the next region. So any multi-region standard file is read with board semantics, and its upper address halves are applied to the wrong records. What really marks the board's file is where that record sits: it closes the block, directly before the END_OF_FILE record. I'll tighten the condition so it also requires the next record to be END_OF_FILE. Iterating by index is the simplest way to look one record ahead, with a bounds check for the last record.

The block-marker test stays as it is. A standard file whose type 04 falls right before its single end-of-file record with nothing after it would still count as board. That case is unusual but is probably worth a look. The header comment in the layout file should say "right before its end" to match. Tests should cover a two-region standard HEX detected as standard, and a board HEX whose type 04 comes just before each end-of-file record detected as board.